On quick charts the arms can only turn on every other beat, but which beats they pick depends on where their last rest happened to fall. Half the time they turn a beat away from where the body rests over the standing foot, so the arms' still moment and the body's do not coincide, and beat alignment across the corpus suffers. Arm turns on quick beats should line up with the body's rests on the even beats. Those swings should also mark the beat as clearly as swings on slower beats do. Starting and stopping a dance should not be disturbed.

Right now `NextTurn` takes the first beat at least kLeastArmFrames after the last turn, and caps the result at kMostArmFrames after it. When beats come closer together than kLeastArmFrames, the arms skip every other beat. Which beats they skip depends only on where the last turn fell, measured from the arms' last rest. The body, on the other hand, rests over the standing foot on the even beats. So on roughly half the quick passages the arms turn on the odd beats, a beat away from the body's stillness. That drags down the beat-alignment score: 435 lanes of the corpus sit under 0.3, and 495 with the classic footing.

I want `NextTurn` to take an `even` flag. When the found beat is odd-numbered (`beats_.LastNumber() % 2 != 0`), it should move on to the following beat. This should only happen while the beats really are too quick for a turn on each: the gap to the next beat must be under kLeastArmFrames. The gap must also be over half of kLeastArmFrames, because on very quick beats the arms already turn every third beat or so and forcing parity would only make things worse. The found beat must also still lie within kMostArmFrames of the last key, or there must be no last key yet. Otherwise the slow-beat pacing already takes over. Only the stepping swings and the wake path pass `even = true`. The half swing into hanging still and a gesture's reach keep to the first beat, so the flag defaults to false in the header.

Turning on even beats alone is not quite enough. In several lanes the body was still stillest off the beat. So on a quick beat, with more steps following, `Turn` scales the swing width by a new constant of 1.28. That makes it about as wide as a swing on slower beats, so the arm swing marks those beats together with the body. I add a `steps` parameter, passed as `!settles`. The last swing before settling should stay narrow, because a wider swing on a beat marked during a rest pulled the body off its stillness.

There is one edge case on waking. An even beat may now land a beat after a step's lead. In that case the loop's `at >= *next - kTurnLead` check would drop the first turn after the wake, and the arms would sit at their half swing. The first turn after waking should therefore skip that break. I record whether `woken` was set before resetting it.

The knock-on effects are real. The arms' last swing now ends on an even beat, so some dances end up to a beat sooner, with fewer frames stood straight at the end. On one lane `kneeBendBothPlanted` probably reaches about 25.54, and `feetFusedPercent` about 0.348 rises slightly. Those limits need loosening to 25.55 and 0.351. The wide-stance case tests drop to 0.165 and 0.24, because the wider even-beat swing weighs against the rest on that short chart. The 180 BPM bracket-jump case rises to 5.3 % fast frames because its dance is shorter.

The corpus test should pin the gain down. The median beat alignment rises to at least 0.3182, and the classic median to at least 0.3129. New count checks cap the lanes under 0.3 at 386 and 442. That way a regression back to odd-beat turns shows up directly, not only through the median.